The trailing comments on the fields of InbreedingStats no longer line up, because the longer bonusKeysAsFirstCross line pushes its comment further right. In another file, one entry in the stat-target table is wrapped across two lines while the others fit on one. The code should read consistently, with no change in behaviour.

In InbreedingStats the comments after inbred, bonusFirstCross and completePedigrees start two columns to the left of the comment after bonusKeysAsFirstCross, whose longer declaration pushes it right. I shift those three comments so all four start in the same column. I leave the comment text and the default values alone. Moving bonusKeysAsFirstCross's comment left is the other option, but the longest line sets the column, so that doesn't work. The stallions, mares and pairings fields have no comments, so nothing needs aligning there.

In TargetsOf, the bonus-first-cross entry is split after the 10 and puts 100 on its own line. The other entries each fit on one line, so I join it. This is probably where a column-limit setting left it. The change is formatting only. The struct layout and the target values and bounds stay the same, so there is nothing new for a test to check. The existing build and any tests should simply still pass.